The end-to-end benchmark measures the program's CPU only with the virtual joystick off, so nobody knows what turning the joystick output on costs. On a benchmark machine there is usually no /dev/uinput the program can open, so the output cannot simply be switched on there. I want an opt-in `--joystick` option that also runs the program with its joystick output enabled, for the streams that have a pace, and reports its CPU next to the same program with the output off, from the same rounds. Then the joystick's cost can be tracked alongside the other figures.

Today `measure` runs three kinds of reader per stream. `Reader::Floor` is the bare floor. `Reader::ShownFloor` is the floor that also keeps a window current, and it runs only when `bytesPerSecond > 0`. `Reader::Program` is the program itself. `startReader` writes a fresh `Quadrel.ini` holding only `[Devices]` and `COM1=`, so the program always starts with the joystick disabled. The tables can say nothing about what the joystick output costs. Enabling it in the ini would not help on its own, because the program would try `UinputJoystick::create`, and that most likely fails where the bench runs without access to /dev/uinput. The program would then report "No joystick" and send nothing, so the figure would measure no real output.

The program side is getting a way out of this. `QtProgram::followJoystickChoices` reads `QUADREL_JOYSTICK_EVENTS`, and when it is set the program opens an `EventFileJoystick` on that path instead of uinput. So the bench only has to add `[Joystick]` with `Enabled=1` to the ini and set that variable to /dev/null. The events still get built and written, which is the cost I want, but they go nowhere and no device is needed.

I'll add a fourth reader, `ProgramWithJoystick`, rather than a bool next to `Reader`. The rest of the code already dispatches on the enum. The `program` test in `startReader` has to accept both program readers, and the log prefix in `measure` gets its own name, "quadrel-joystick-", so the logs don't overwrite each other. One caution: `measure` has its own local `program` flag that stays `reader == Reader::Program`. I need to check what else that flag controls there, such as the perf record under `--perf-dir` or anything program-only, and decide whether the joystick run should share it. For now I'll leave it, so the joystick run counts as not-the-program for those purposes.

The ini is currently written with a temporary `ofstream`. It becomes a named stream so the joystick section can be appended after the reader check, and it gets closed explicitly before `spawn`, so the file is flushed before the program reads it. `windowEnvironment` already clears `QUADREL_PAINT_LOG` from the inherited environment. `QUADREL_JOYSTICK_EVENTS` must be cleared the same way, or a value left in my shell would quietly turn the output on in the plain program runs and break the comparison.

The joystick run goes inside the same round loop, right after `Program`, so each round measures off and on back to back under similar load. Like the shown floor, it runs only for paced streams (`bytesPerSecond > 0`) and only with `--joystick`, because the flat-out streams have no pace to compare against and the default run time should not grow. The medians go into `joysticks_`, and `printJoysticks` puts them beside `results_[key].second`, the program's off median. A failure is reported as a row, and the ratio is skipped when either side failed or the off CPU is not positive, to avoid dividing by zero. The ratio gets two decimals because I expect it to sit close to 1. The header comment, the `parse` usage text and the option itself all need the new flag.

To check it, I'd run with `--joystick --streams b` and confirm the new table appears only for paced streams and that the on run actually writes to the file. The status string should read "Sending events to /dev/null (QUADREL_JOYSTICK_EVENTS)" rather than "No joystick". Without the flag, the output should look exactly as it does today.